The Minneapolis items test keeps its own copy of the area-matching rules and of the city's condition code table. Those are hand-written tables that mirror what the XML export does. If the export's real table or its area matching changes, the test can keep passing against stale data, or start failing, and neither tells us whether exported evaluations find a code for every rated step. The test should check the starter library against the export's actual area resolution and code table, so there is a single source of truth.

Today the test defines its own `kAreaKeys` table. Each entry gives the key searched in the category title, the text stripped from the label, and the area type. `AreaOf` walks that table in order. Whenever a key appears in the working string, it sets the label to the working string minus the removed text and replaces the working string with the area type. Next to it sits `Items()`, a map from area type to the set of item identifiers in the city's code table. The test then asserts that every non-condo library category resolves to an area in that map and has an empty label. It asserts that every step keyword is in its area's item set, or in any area's set for the condominium category, and that every area is reached by at least one category.

The problem is that both tables copy logic that lives in the exchange code. The test proves the library agrees with the test's copy, not with what the export will look up. The exchange layer probably already exposes `exchange::EvaluationCodes` with an `AreaOf(title)` that returns a type and label, and a `Code(area, item, type)` lookup per `ConditionType`. I still need to confirm those signatures in the header before relying on them. Calling them directly removes the duplication and makes the test fail when the library and the export really disagree.

Membership is the awkward part. The code table is keyed by area, item and condition type, so there is no plain set to query. I'll write a small `KnownItem(area, item)` helper. It treats an item as known if `Code` returns something for any of MNo, NA, SC, B, C, RRE, RRP or LIC. That list has to match the enum. If a type is missing, an item that only has a code for that type would be reported as unknown. I should check the enum for other values. An alternative is asking the exchange layer for an "item exists" query, but that adds API only for a test, so probing the existing lookup seems better.

The test also iterates all areas in two places: the condo fallback and the "every area reached" check. Without the map I still need the list of area types the file contains. I'll keep a short constant array of the seventeen type names, Basement through Misc, with Condo left out. The assertion that a non-condo category reaches an evaluation area becomes a `std::find` over that array. This list is still a copy. It is small, though, and it describes the file format rather than the matching rules. If the exchange code publishes its area list, using it would be nicer, but I'd rather not assume it exists. `<map>` and `EraseAll` are no longer needed and can go. The new header include is added.

On edge cases: the condo category still resolves to "Condo" through the real `AreaOf`, and its steps are checked against every listed area via `KnownItem`. The empty-label expectation now runs against the export's label computation, which is the actual point. If `AreaOf` returns an area type not in my array, the `ASSERT_NE` stops the test with the category name in the message. That is the right failure.

What the test should pin down stays the same as before, but now against the real implementation. Every non-condo category maps to one of the file's area types with an empty label. Every step keyword has at least one code in its area, or in some area for the condo category. Every area type is reached. The rest of the test body, including the ordering and marker checks, is left untouched.